The history page's pointer controls (the etNspoint edit and the btNspoint button) do not always follow the showNSPoint switch. At start, a settings file without the key hides them. When the engineer loads a file by hand and that file lacks the key, the controls keep whatever state they had before. Both kinds of load should act the same way: the switch is shown only when it reads "1", and otherwise hidden. The engineer's loaded file then fully decides what appears, as "current.ini" does at start.

Today TformHistory::LoadFromIni starts from pointerEdit_->Visible(). It reads the switch only when LoadKind() is TIniLoad::Start or the key exists in the section. So a file the engineer loads without showNSPoint leaves the pointer controls as they were, and the result depends on what was loaded before. A load at start treats a missing key as hidden. I don't want an exception for one load kind. Every load should read the switch with a default of "0" and compare it to "1", and a read that throws should still hide the controls. Keeping the old "file without key keeps state" idea with a different default would still tie the result to history, which is the inconsistency itself.

The test has to prove the load kind no longer matters and that earlier state does not leak. So it loops over both TIniLoad::Start and TIniLoad::File, calling page_->LoadSettings with that kind. Before each case it first loads a file with showNSPoint set to "1", so the controls start visible. Then it applies the case: "1", "0", a missing key, or "yes". It checks that both controls' visibility matches, and that SaveToIni writes "1" or "0" to match. The missing-key case under File is the one that used to keep the controls visible. I should check that LoadSettings sets the kind the way LoadFromIni expects.